Two problems with the settings file. First, texts the user enters do not come back as typed after a save and reload. A time format with spaces around it, a file manager name in single quotes, a picture path in double quotes, or a comment or folder that starts with blanks or a tab can lose those characters. Second, a clock width or height read from the file is used however large or small it is. Zero, negative or very large values give a window that shows garbage past the face, or one that cannot even be allocated. Texts should survive a save exactly, and unusable clock sizes should fall back to their defaults.

Today SaveSettings walks the settings with ForEachKey and a Saver. The Saver writes numbers through QString::number and writes texts into the ProfileBatch as they are. Reading probably trims blanks and strips surrounding quotes, so a text that begins or ends with them does not load back the same. The Lister already walks the same keys in the file's order to build SettingsKeyValues. Rather than keep two visitors and teach the Saver about quoting, I'll drop the Saver. SaveSettings will loop over SettingsKeyValues and write each entry. To make that work, SettingsKeyValue gets an isText flag, which the Lister sets true only for texts. Texts then go through QuoteIniValue and numbers are written plain. I still need to check that QuoteIniValue leaves ordinary values as they are, so the start-up save does not rewrite an untouched file. The header now promises no write at all when nothing changed, and the batch's unchanged-value handling should be looked at against that.

For the clock size, LoadSettings takes whatever the Loader parsed. I'll add a shared kMaxClockSide of 4096 to the header. After loading, any Width or Height below 1 or above that bound is reset to the value from a default-constructed Settings. The check runs per side, so a good width survives a bad height. The header comments for LoadSettings and SaveSettings need to say this.

The tests should pin down the following. Sides of 1 and 4096 are kept, while 4097, 10000, 32767, 0 and -5 become the default. Texts with outer spaces, single or double quotes, a leading tab, or leading blanks before Japanese all round-trip. A start-up save over a file holding odd bytes and a hand-edited key leaves every byte alone. The save benchmark should also be split into a changed save and an unchanged one.